When the program starts, it checks the encoder in its program folder, and an encoder already there is probably kept as it is. After an upgrade, the encoder left by an earlier version therefore stays in use, and so does one that was cut short. The encoder in the program folder should always match the one the program carries. A stale or incomplete one should be replaced. An identical one should not be rewritten. If the carried copy is damaged, a working installed encoder should be kept. Start-up should report failure only when there is no encoder at all.

Today `EncoderCarrier::extract(plug, target)` pulls the encoder bytes out of the carrier file and writes them to a target. The existing tests pin down that it writes nothing when the target cannot be written, for example when a directory is in the way. The start-up check seems to rely only on whether an encoder file is present. The old start-up test name, encoderCheckKeepsAnInstalledEncoder, says so: once any file named libm9s.exe exists, nothing replaces it. That is the cause. Presence says nothing about the version or whether the file is complete.

I want a single call, `EncoderCarrier::install(plug, target)`, that decides for the start-up code. It reads the carried encoder and compares it with the installed file byte for byte. If they are equal, it returns true and leaves the file untouched. If they differ, or the file is missing, it writes the new encoder beside the target and renames it over the target, then sets the executable bit. I considered simply calling `extract` on every start. That rewrites the encoder each time, touches a file that may be in use, and opens a window where a half-written encoder sits under the final name. A version stamp is another option, but it adds bookkeeping that a content comparison makes unnecessary.

The edge cases matter most here. An encoder from an earlier version is replaced, and so is one shorter than the carried payload. An identical encoder keeps its inode, which is how the test can tell it was not rewritten. A replaced file gets a new inode because of the write-beside-then-rename step. When the carrier itself is damaged, an installed encoder that is executable should be kept, and the call still returns true, because there is nothing better to put in its place. With a damaged carrier and no encoder, the call returns false and leaves no file behind. In every case, no temporary file should remain next to the target.

The test is data-driven. Each row gives the carrier bytes (a payload plus the length trailer that the extract tests already build with `le32`), the installed content or "-" for none, the expected result, and the expected content afterwards. It checks the executable bit, the inode when the content is unchanged (using `stat`, so it needs `sys/stat.h`), and the file count in the folder: 1 with no encoder, 2 otherwise. The file count is what catches leftover part-files.

Beyond this file, the start-up path has to call the new function instead of checking for presence. Its test becomes encoderCheckInstallsTheCarriedEncoder. I still need to look at how start-up reports a false result, so that a missing encoder is still shown to the user as before.